Several source files, including the XML storage code, its node and hashing code, and their tests, don't match the project's formatting style. Some lines run past the column limit, and some nested conditionals and trailing comments are aligned differently from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely about layout. In TypeNamed, the chained conditional that picks a candidate Type from the name's first letter has the 'S' arm spaced differently from the 'I' and 'B' arms. The formatter wants the question marks aligned, so that arm needs padding. In XmlStorageKey::ReadableSize, the TYPE_STRING check is one long line that returns zero for a null value and valueLength plus one otherwise. That is too long, so I'll turn it into a braced block with the same return. The logic stays exactly the same. Only whitespace, line breaks and one added pair of braces change.

The same pass applies elsewhere. The owner_ comment in XmlNode gets aligned with the state_ comment below it. The byte lambda in LoadWord and the multiply in HashFolded get wrapped. The GetAttributeValues signature is split, and the long string literal in the KeysAreFoundAfterEveryChangeOfTheirSection test is rebroken. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.